The window dialog tests still include the settings header from the core folder and build `core::Settings`. That header and the types around it now live in an os area. The tests need to follow the new location so they build again. They also spell out the English and German language rows by hand, in the same way as other window tests. Those rows should come from one shared table, so the window tests stay consistent.

This test file includes "core/ProgramSettings.h" and constructs a `korvex::core::Settings` for the window context in `logosOpenTheAboutBoxOrTheConfiguredPage`. The settings type, the environment lookup and the related helpers now sit under the `os` namespace and folder. The driver header, the main program and the other window tests switch to "os/ProgramSettings.h" and `korvex::os::Settings`. Here I swap the include, keeping it in alphabetical order after "core/Texts.h", and change the one construction. Nothing else in this file should behave differently.

`noTextOfTheOtherLanguageRemains_data` adds a "language" column and one row per language, which duplicates `everyCaptionFitsItsControl_data` in the main window test. I put a shared `addBothLanguages` in the window driver header and call it from both. Sharing it changes the row tags here from "English"/"German" to "DEUTSCH"/"ENGLISH", and the order becomes German first. Only the test names and their order in the output change: each row still yields the same language string. Any script or filter that selects rows by the old tags needs a look. The test itself should still cover both languages.